When XDG_RUNTIME_DIR names a folder that cannot be used, a second launch of the shell can fail to find the instance that is already running and start a second one. The folder may be gone because the session variable is stale, or it may belong to another user or not be writable. Today any absolute path is trusted as the folder. A launch should only use the session's runtime folder when it can actually work there. A later launch should still reach an instance that started while the folder was unusable, even if something has created the folder in the meantime.

Right now `runtime_folder` accepts XDG_RUNTIME_DIR as long as the path is absolute. It falls back to `.cache` under the home folder only when the variable is unset or relative, and creates that fallback with owner-only permissions. `instance_paths` builds the lock and socket paths from whatever folder it gets back and rejects a socket path too long for `sun_path`. If the variable points at a folder that doesn't exist, the lock and socket can't be created there. The first instance then probably ends up in `start_alone`, and a second launch has no shared place to meet it.

First I'll tighten the check on the session folder. The path must be absolute, `stat` must succeed, it must be a directory owned by `getuid()`, and `access` must allow write and search. If any of these fails, the code takes the home fallback. Using `stat` rather than `lstat` follows a symlink, which seems fine; I only care about the folder it ends up at. I'll pull the `.cache` path into `home_runtime_folder` so one definition serves both the fallback and a second lookup. I'll also split the path building into `instance_paths_in(folder, identifier)`, so the length check applies to any folder I ask about.

The subtle case is timing. The first instance starts with a missing runtime folder and listens in `~/.cache`. While it runs, its libraries may create the runtime folder. A second launch with the same stale variable then finds a usable folder and claims a lock there, so it never sees the first instance. Reverting to a purely "absolute path" check doesn't fix the original problem. Pinning every launch to the home folder would ignore a perfectly good runtime folder. My approach: in `initialize`, before the claim loop, I'll try the home folder's socket. If it differs from the current one and a connection plus `hand_over` succeeds, the launch exits with `app->exit_now(0)`. If nothing answers, I fall through to the normal claim.

Edge cases. When the home folder is itself the chosen folder, the two socket paths are equal, so I skip the extra connect instead of handing over to myself. If the home path is too long, `instance_paths_in` fails and I just skip the probe. Some outcomes from `connect_to_instance` don't lead to a hand-over: an error, an empty result when no one listens, or a failed `hand_over`. In all of those the launch continues to the normal claim and does not start alone early. I should check what `connect_to_instance` does with a listener that accepts but never answers, such as a stopped process. The probe shouldn't hang there, and it shouldn't stop the later stale-backend check from seeing the first instance's backend as live.

Nothing else in the file should need to change. The creation and permissions of the fallback folder stay as they are. The test fixture needs a way to launch again into the same home, so two launches share `~/.cache`. That means a `launch_in` helper taking an existing `ShellHome`.

Tests should cover two things. First, with XDG_RUNTIME_DIR set to a "gone" subfolder, a first launch runs and a second launch into the same home exits 0 without spawning a backend. The first instance's backend stays alive and unchanged. That covers the case where the folder appears in between. Second, a first instance stopped with SIGSTOP lets the second run on its own. The second's stale check must log that the first's backend belongs to a running quelda and is not killed, and that backend must stay alive.